The ledger test helper drives its test cursor by hand. It reads the data size as a plain field and rewinds before each scan by poking the BOF and EOF_ flags directly. That ties the helper to the cursor's internals. The helper should follow the cursor's own interface for sizing its buffers and for starting a scan from the beginning, so its scans keep working as the cursor changes.

Today LedgerConnection opens a table, lets it lay out the cursor, and then sizes the buffers from cursor.DataSize, read as a field. There are three scans: the accounts walk, the generic per-index row dump and the ledger-move walk. Each one sets IndexID, then writes BOF = 1 and EOF_ = 0 by hand before looping on GetRecord with gmNext. That is fragile. The cursor's idea of "at the start" may involve more than those two flags, and any extra position state would be left stale by the manual writes. The data size, likewise, is naturally derived from the layout that InitCursorLayout sets up. So I'll call DataSize() as an accessor and rewind each scan through the cursor's own method that positions it before the first record. I could instead wrap the two flag writes in a local helper, but that still copies the cursor's internals into this file.

I keep setting IndexID before rewinding, because the rewind probably depends on which index is active. Tests should pin down three things. A full scan still returns every row in index order. Scanning the same cursor twice gives identical results. An empty table hits grEOF on the first call. Some constants in other test sources are being renamed to distinct names, probably so those sources can build together without clashing. It's worth checking that nothing here collides in the same way.